Restoring a backup today replaces only the data files the backup holds. Any other data file in the data folder stays where it is. For example, a history archive made after the backup survives beside a restored ledger that still holds the entries that were archived, so those entries show up twice and the data no longer matches the backup. After a restore, the data folder should hold exactly the backup's data files and no others. Files that are dropped should still be kept in the safety copy. Undoing the restore on failure or interruption should still put everything back.

Right now runRestore finds the backup, makes the safety copy, and opens a Journal of kind Restore over found->names. It then copies each of those files atomically over the data folder and records each one in report.copied. A file listed in backupFileNames() that exists in the data folder but is missing from the backup is never touched. In the existing test that is History.dat, which keeps "ledger in use". That is the cause: later data sits beside the backup's data. The data in use is already copied to the dated safety folder before anything is replaced, so deleting a file here loses nothing.

I will collect these extra names before the try block, by checking fileExists against found->names. They go into the same journal with JournalSave::Keep, next to the replaced files. That keeps the operation all-or-none, and it means a kill between removals is rolled back at the next start just like a kill between copies. I could delete the files outside the journal, but then a failure part-way through would leave the folder half-changed. Each removal reports a status line through a new removingStatus. Each is recorded in a new report.removed, which the catch path clears along with copied. The header comment on runRestore and RestoreReport need updating too.

Tests should check three things. First, after a restore every backup file name exists in the data folder exactly when it exists in the backup. Second, report.removed lists exactly the names that were in use but not in the backup. Third, the all-or-none test still holds. The interrupted-restore test should kill the child at every status step, including one after a removal, and confirm the folder comes back as it was.